The command-line analysis can threshold, smooth, fill holes, drop border cells and filter by size. It cannot separate cells that touch, though the document can split touching cells with a watershed. Cells in contact are measured as one object, and that skews counts and every feature. I want the batch tool to split touching cells after hole filling. I want to set how deep a peak must be to seed its own cell, and whether the split follows the shape or the grey levels. With `--features all`, the tool should also list every feature the program now knows, not only the first 62.

Today `planFrom` turns the parsed invocation into an `AnalysisPlan`, option by option. `analyse` then runs the steps on the document in a fixed order: labels, `OnFillHoles`, `check()`, then the ROI and the rules. The document now has `OnSplitTouchingCells`, which reads `m_declumpDepth` (a shared double) and `m_declumpBy` (0 for shape, 1 for intensity). It returns a `DeclumpResult`, and shows a warning if it fails, except when there is no label image. So what the CLI lacks is a switch that reaches it. Separately, `featuresFor` hard-codes 62 for "all", while the feature enum now runs to `kLastFeature`. The loop should run from `kFirstFeature` to `kLastFeature`, so new features appear without another edit.

I am adding three options. `--declump` is a plain flag. `--declump-depth D` goes through `number` and is rejected if negative. `--declump-by` accepts only "shape" or "intensity" and maps them to 0 and 1, so the plan matches the document's integer encoding. Any other word gets a usage error that quotes what was given. Both tuning options stay optional in the plan, so the document's own defaults apply when they are absent. I am not making depth or mode imply the split. Giving either without `--declump` is a usage error, because a silently ignored setting is worse than a loud one. The help text says the split comes after `--fill-holes`, and `analyse` runs it right after that step. That way holes are closed before the watershed sees the shapes, and the ROI and rules run on the split labels.

In `analyse` I copy the optional settings into the document, call `check()`, and then call `OnSplitTouchingCells`. A status other than Ok means nothing changed. The document has shown its warning unless there was no label image, so I call `check()` again, which probably turns a pending UI error into a failure. I still need to look at what `check` collects, to be sure a warning there stops the run rather than passing quietly. A result of zero split cells is Ok and is not an error.

Tests should pin down these points:
- depth or mode without `--declump` is refused;
- a negative depth is refused;
- a mode word other than shape or intensity is refused;
- "intensity" maps to 1;
- a run with `--declump` on touching cells gives more cells;
- `--features all` yields `kLastFeature` entries.